When the sync server sends a pull reply in which one event has a ".." path, the client fails the whole pull with a protocol error. It loses every other event in the list and never gets the new sync id. The client should refuse only the bad event and still accept the rest of the reply and the sync id, so one bad path does not block syncing.

Right now the fault-injection table in InjectedFaultsGiveTheClientsErrors expects "pull dotdot-path" to give -SYNC_ERR_PROTOCOL, the same as the download and upload dotdot faults. That means the client treats one unusable path in a pull list as grounds to reject the entire reply. For download and upload the path is the whole request, so failing is right there. A pull list is different: each event stands alone, and throwing away the good ones plus the newSyncId means the client asks again and probably hits the same event forever. I want the pull handling to skip the event with the dotdot path and keep processing the list. The download and upload entries stay as they are.

That takes the pull entry out of the error table and puts in its own test. The test puts "/first.txt" and then "/second.txt", keeping the sync id returned by the second Put. It sets the fault and pulls from 0. It then checks that newSyncId equals that id and that exactly one event arrives, "/second.txt". This relies on the fault corrupting the first event's path, which I should confirm in the server's fault code. The client-side pull parser also needs the matching change so it drops the event instead of returning an error.